When a title goes into the lend basket, the days column comes from a count the caller supplies. That count can disagree with the due date and the shop's open days. A line due Monday from a Friday lend with a closed weekend should show one lend day. The basket should work out the days itself, the same way it does when a line is redated.

Right now TTableLend::appendLine writes Days straight from LendLine::days. Every caller has to compute that number separately, and nothing ties it to line.due. redateCurrent already takes the RentalSettings and a run date and derives the days from the due date. So the two entry points into a line can disagree, and a stale or naive calendar count ends up in the basket and probably in the fee totals. I'll drop the days field from LendLine. appendLine will take settings and runDate and fill Days with CountLendDays(settings, runDate, line.due), the same input redateCurrent uses.

Removing the field breaks every caller of appendLine and every place that sets line.days, so those all need updating. In the tests I'll switch the free-line and totals cases to a shop with no closed days, so calendar days still match the fees they expect. I'll add a check that a Friday-to-Monday line under Weekend closure gets exactly one day.